When the D3D8 renderer shuts down, any textures or mask textures the game never handed back stay alive after the device is gone. A failed game start, for example, leaves the default font's page textures stranded. Shutdown should free everything still held, and handing a texture back afterwards should be harmless.

Today CRendererD3D8::ReleaseDevice only releases the device itself. Anything left in R.textures, and whatever is bound through R.currentTexture, outlives it. A failed InitGame makes this visible. The screen goes before the resource cache, and there is no script shutdown to give the default font back, so the font's pages cannot return their textures and they leak. I could try to reorder teardown in the game so the cache goes first. But a renderer that owns its textures should clean them up regardless of who forgot to release them. So in ReleaseDevice I first unbind stage 0 and clear currentTexture, then release every entry in R.textures and empty the list, and only then drop the device. Releasing after shutdown must then become a no-op. That probably already holds if release looks the handle up in R.textures, but it needs a check, for mask textures too.

To see leaks at all, the soft device counts live SoftTexture instances in its constructor and destructor and exposes the total through PzeD3D8_LiveTextureCount. One renderer test holds a bound texture and a mask texture and releases a third. It expects two extra live textures before shutdown and none after. Releasing the held ones late must leave the count unchanged. A game test checks that a failed start leaves the count where it began.